When an interrupted remittance cannot be finished because this desk cannot create, rename or remove files in its folder, the user gets no clear explanation. The message should say that the folder does not accept changes, describe what is waiting there, and say that it will be completed later from a desk with write permission.

Today the only writability check lives inline in `CarpetaRecibosDisponible`. It opens a `QTemporaryFile` in the folder, which is created and removed at once. Settling an interrupted remittance needs the same probe before it renames a whole temporary or removes a file of its own under the final name, so I move it into `FicheroRemesa` as a static `carpetaAdmiteCambios`. Both callers then share one definition of "the folder admits changes". The recovery code probes only when settling would actually change the folder. That covers two cases: a file whole under its temporary name that would take its final name, and a file of its own under the final name that has to go. It also distinguishes the complete case from the half-done one, so the message fits.

`commit` currently calls the static `sincronizaCarpeta(rutaFinal_)` directly after renaming. I turn that into a virtual `sincronizaNombres`, next to `renombra` and `discoLleno`, so a test subclass can observe it or stub it out. Tests should pin down three things: `commit` syncs the names after a successful rename; a read-only folder leaves every file untouched and produces the permission message; and a folder with nothing to change is never probed.